When a tile with a border fails to build from a cell image, for example because allocation or upload fails, the tile source still hands back a tile object as if nothing went wrong. Callers then end up with a half-built, unusable tile. A failed build should be reported to the caller.

Right now both TileSourceWithBorderSW::tileFromCell and TileSourceWithBorderHW::tileFromCell make a tile, call create(std::move(cell), border_), ignore what it returns, and always return the tile. Since create evidently reports success with a boolean, a failure is silently swallowed. The caller gets a non-null Tile that was never properly set up and may crash or draw garbage later. Returning nullptr on failure fits the function's std::unique_ptr<Tile> return type, costs no API change, and is the smallest fix. Throwing or adding a status value would mean touching every call site.

Returning null does move some work onto callers. I still need to check each user of tileFromCell to see that it handles nullptr, perhaps by skipping the tile or retrying, and does not dereference it. I also need to look at whether create can fail partway and leave state behind; the unique_ptr frees the tile either way. A test should make create fail for both the SW and HW variants and check that tileFromCell returns nullptr. It should also check that a normal cell still gives back a non-null tile.